The on-bus journey tests need to follow the rework of program transfers. Today the journey fixture reads a device's stored program with its own loop: it waits on the session for outstanding frames, retries `ProgramTransfer(session, group).readProgram(...)` up to five times, and then takes `blocksRead()`. That constructor and the session-wide frame wait are going away, because transfers now run inside an operation and are addressed to an explicit device. The fixture should read programs the same way the editor fixtures do, naming the group's device. The journeys also sit through the operations' real fixed waits, so they should run on a fast clock.

Right now `deviceProgram` builds a `ProgramTransfer` straight from the `Session` and a group, with no device. It relies on `session.waitForFrames(1)` and reads the image from `blocksRead()` after as many as five `readProgram` attempts. The rework gives `ProgramTransfer` an `Operation&`, a group and a device, and it addresses every command through `Addressed`. Replies are matched by device and program in a `ReplyWatch`, and shared reply state is no longer used. Because of that, the journey helper cannot build a transfer the old way, and it should not keep a private copy of the retry logic. The editors fixture already calls the shared `ReadDeviceProgram` helper with its group, device and slot, and journeys should do the same. For the device I use `EditDevice(state().groups, group)`. It comes from the session addressing header, so the fixture includes that header along with `DeviceProgram.h`. This asks the group table which device the group targets, so the fixture does not carry its own notion of "the last addressed device". I keep the existing `ProgramImageBytes` conversion and still return an empty array when nothing is read.

The second need is time. Operations now wait on fixed delays in the transfer code, for example `BeforeReadMs` and `LastBlockWaitMs`, and over a full journey those real waits add up. `MainWindow` takes its services when it is built. I put a `TestClock` into `services.clock` before the window is made and keep a raw pointer to it on the fixture in case a test wants it. The clock is capped at `JourneyClockMs` of real time per fixed wait. It does not turn waits into zero, because the simulated devices still need real time to reply. That is why I use a small bound rather than an instant clock.

The retry comment above `deviceProgram` probably still describes the behaviour, as long as `ReadDeviceProgram` retries internally; I should check. Tests should show that the journeys still read back the correct program bytes through the new path, and that lost replies on the simulator still end in a successful read.